The single-instance lock can go wrong. A lock left by a crashed Kursomatik is only taken over if it is judged stale, and anything odd at the lock path (a link, a FIFO, a file or folder belonging to someone else) is followed or waited on. A lock left behind should never block the next start. Anything unexpected should let the program start without the lock instead of hanging, following it or refusing for good. A normal quit or a termination signal should also remove the lock file.

Today SingleInstanceGuard wraps a QLockFile in the runtime folder, keeps it in a unique_ptr with a held_ flag, and relies on QLockFile's stale detection to take over a lock from a crashed run. That detection probably works from the recorded process id and host, so it is a guess that can fail, for example after the id is reused. QLockFile also opens whatever sits at the path without checking first. I want the kernel to own the lock instead. The guard keeps an open descriptor, fd_, and takes an flock() on it. Whatever way the process ends, the lock goes with it, so a leftover file is harmless. I open the file carefully. A link, a non-regular file like a FIFO, or a file or folder not owned by this user gives Unavailable, not a blocking open. When XDG_RUNTIME_DIR is missing, defaultLockPath uses kursomatik-<uid> inside the temp folder and creates it with mode 0700 if it is absent.

Because the guard now owns a descriptor, it gets a destructor and is made non-copyable. I add release() to remove the file and drop the lock, and releaseOnTerminationSignals() so SIGTERM, SIGINT and SIGHUP remove the held file before the process ends. Program hooks release() into windows_.beforeEnd and calls releaseOnTerminationSignals() in start() after Form_Load succeeds. The signal handler must only do async-signal-safe work, so the path probably has to be prepared ahead of time.

Tests should check these cases:
- A second guard on the same path gets AlreadyRunning.
- A repeated acquire() in the same guard stays Acquired.
- A lock file left behind with no holder is acquired.
- A link, a FIFO or a foreign-owned path gives Unavailable without hanging.
- release() removes the file.